The zoom window only lets me look at the sheet and clip. I can't edit there, and Undo/Redo don't respond while it has focus, so I keep switching back to the main window for every change. I want to edit the sheet directly in the zoom window whenever the current block can be edited. Edits made there should go through the same history as the main window, and the usual undo/redo shortcuts should work from it. Separately, the core's view state still uses widget-style names. It should describe what the state means instead.

Today `TfrmMain::MirrorControls` pulls a `ViewerControls` struct from the core whose fields are named after form widgets: `cboBlock_Num`, `cboPal_Num`, `cboShp_Num`, `btnSaveBinEnabled`, `imgEVTCHR`, `imgClip`. Each list is a `ListControl` with `Items`, `ItemIndex` and `Enabled`. `MirrorZoom` reads the same struct. It pushes the sheet picture, the shape frames, the clip picture and the shown palette into the lazily created `common::ZoomWindow`. Nothing in the zoom window feeds anything back, so it is purely a viewer.

Before adding editing I want the core's state to read as state rather than as a copy of a form. That way the new editing code can talk about "the shown sheet" and "the selected block" without inheriting widget names. So the struct becomes `ViewerState` with `blocks`, `palettes` and `shapes` as `ChoiceList` values carrying `items`, `selected` and `enabled`. The enable flags lose their `btn` prefixes, and the images become `shownSheet` and `shownClip`. `HasSelection()` keeps its meaning.

This is a mechanical rename, but it touches every reader. That means the core itself (`SetFileButtons`, the list update and change handlers, `ShowBlock`), the core tests, and the command-line session's block, shape and export checks. `MirrorList` in this file just switches to `ChoiceList` and the new field names. I'll still grep for any leftover `Controls()` callers elsewhere.

For editing, I don't want the mouse handling and edit translation living in `TfrmMain`, which is already mostly glue. I'll put it in a separate object created alongside the zoom window in `actShowZoomExecute` and attached to it once. It takes the core and a callback that routes each handler through `TfrmMain::Dispatch`.

Going through `Dispatch` matters. Edits from the zoom window should then get the same treatment as menu and button actions: probably error handling, plus re-mirroring controls and the zoom afterwards. The alternative is calling the core directly from the zoom code. That would skip those steps, and the undo captions or modified marker could go stale.

Undo and redo are main-window actions. Actions added only to the main window likely don't fire while the separate top-level zoom window is active. So I'll add `actUndo` and `actRedo` to the zoom window too, reusing the same objects so their text and enabled state stay in step.

The zoom window must only accept edits when there is something to edit. In `MirrorZoom` I'll set editability from whether `core_.EditLayout()` has a value. I'll do that before the early branch that clears the pictures when there is no sheet, so a cleared view is also made read-only when there's no layout.

One edge case is that `MirrorZoom` returns immediately while the zoom window is hidden. Editability is therefore only refreshed when it is visible. I need to check that showing the window triggers a mirror, which it probably does after `show()`. Otherwise the window could open with a stale editable flag.

The clip picture expression only changes to the new names. The palette and frames logic stays as it is.

Tests for the rename are the existing core and session tests, updated to the new names. Their assertions are unchanged, so they confirm the behaviour didn't move. For the editing path, a test should check a few things. `EditLayout()` is empty before a battle and EVT file are both loaded and present afterwards. An edit applied through the core lands in the history, so Undo restores the shown sheet pixel. The editing helper is driven through the dispatch callback rather than directly. Any dedicated tests for the new helper are a separate matter.